In tests, the scripted print preview and printer setup dialogs return at once. A real modal dialog keeps the window beneath it from being active until it closes. Tests therefore behave unlike real runs around focus and pending events. The scripted printing dialogs should stand the way real modal ones do, like the scripted message boxes.

Right now ScriptedPrinting::preview records the title and the page orientation, then returns take(previewAnswers) straight away. printerSetup counts the dialog, applies chosenOrientation if one is set, and returns take(setupAnswers). Nothing models the dialog standing over the window. The window never loses activation, and events pending while a real dialog would be open are not delivered until later. The scripted Dialogs backend now wraps its answering in ModalStandIn::Stand, so printing should match it. I won't hand-roll activation changes here.

I'll include support/ModalStandIn.h and answer inside a Stand lambda. The result goes into a local `confirmed` that is returned afterwards. In printerSetup the orientation change also moves inside, so it happens while the dialog stands, as a user's choice would. The recording of titles, orientations and setup counts stays outside, done when the dialog opens. The header comment should mention this. A test should pin that the window beneath loses activation during preview and setup and regains it afterwards, and that the queued answers still come back in order.